The Codex adapter program can serve requests, but it has no single process entry that turns the way serving ended into an exit status. After "shutdown" it should exit 0. After a failure it should report the message on standard error and exit 1 at once, so callers can tell the two apart.

Today the header offers serve() and serve_stdio(), which return a Result<ServeEnd>. After "shutdown" or a failure they end the task runs still in progress. Mapping that result to a process exit is left to whoever calls them, so the meaning of the exit code is not fixed anywhere in this program. I want one [[noreturn]] entry, codex_adapter_main(), that sits around serve_stdio() and owns the exit policy. I am putting it beside serve() and not in a bare main file, so the policy is stated and documented next to the serving it depends on. Its header comment will spell out both outcomes.

The failure path needs care. It writes the message plus a line feed to standard error and ends with exit code 1 at once, without waiting on the task runs still in progress. Those runs may be blocked, and a failure must not hang the process. The success path exits 0 after "shutdown".

Elsewhere, the method table now takes a TaskContext instead of a CodexShared. I still need to check that the callers and the code that builds the context match. The top-of-file comment also needs updating to cover start-up and exit. A test should pin down the following: exit 0 with no stderr output after "shutdown", and exit 1 with the exact message and line feed on a fatal error such as a bad header. The failure case should use a task run that never finishes, so the test shows the process does not wait on it.